The thumbnail grid's tests leave gaps. Nothing checks that mouse-wheel and drag scrolling move the view by the expected amounts. Nothing checks that the grid's own image-processing component attaches to the grid and lets go of it when the grid is destroyed, so a second component outliving the grid could be left holding a dangling pointer. The real-timer playback test also gives up too soon on a busy machine. I want tests for both behaviours and a playback test that waits long enough, so that regressions in scrolling and component lifetime are caught.

The grid now owns a processing component, created on first use and attached to itself, alongside the existing multi-image IO component. The lifetime test already checks that an IO component outliving the grid reports no attached view once the grid goes away. I extend the same test. Inside the scope, the grid's own component should report the grid as its view. I also build a separate processing component on the heap, attached to the grid, and hold it past the grid's destruction; afterwards its attached view must be null. The grid's destructor resets the processing component while the view is still whole, which is the ordering this test depends on.

For scrolling I add a test on a 430 by 230 host with the grid width set to -1 and 40 images, so there is plenty to scroll. I send a real QWheelEvent to the grid's widget rather than calling a scroll method, because the event path is what users exercise. One notch toward the user (delta -120) should move the view down by one cell plus its border. By the test's expectations that is 104 pixels. A second notch gives 208, and a notch back returns to 104. Then I switch mouse interaction to mmiScroll and drag from y 150 to y 110. The content should follow the 40-pixel drag, landing at 144. That pins both the step size and the sign convention of each input, and checks that a drag adds to the wheel offset and does not reset it.

Sending events to a widget needs a widget application. The headless application helper now builds a QApplication instead of a QGuiApplication. The test fixtures probably construct their own, though, and that still needs a look. I also need QWheelEvent and the processing component's header in the test file.

The playback test polls in 10 ms waits until it has seen six frame changes. With four 10 ms frames that should happen quickly. But 200 iterations caps the wait at about two seconds, and on a loaded machine the timer can starve for longer. Raising the bound to 1000 costs nothing when things work, because the loop exits as soon as six changes are seen. It only gives a slow run more room before failing. I reword the comment to match, since it no longer promises two seconds.